The decision behind "Select Object" for record, group and template-item commands sits inside a Qt dialog loop. That logic decides what a picked object or state, or "Create New Object", amounts to, which prompts appear, and when to ask again. Because it lives in the loop, it cannot be unit-tested without the GUI. The decision should move to the editing layer where tests can reach it, and user-visible behaviour should stay the same.

Today the header declares TStateChoice, TChosenState and TStatePurpose. SelectState mixes everything in one loop: the dialog, building a TStateTrack from the first state id, loading a TObjectSet, and the ShowMsg/Ask prompts. It also works out Quiet and AllowCreateObject from the purpose. None of this can be tested apart from app::SelectObject. I'll move the types and the decision into editing/state_choice.h, which this header now includes. SelectState will keep only the GUI work. It takes the object view's state unless the purpose is TemplateItem. It asks StateRequestFor(purpose) for Quiet and AllowCreateObject. It packs the dialog result into a TSelectedState (CreateNewObject, ObjectId, and StateId, 0 when no state was picked) and then calls DecideChosenState.

Cases that used to be handled with "continue" must come back as a new TStateChoice::Again, and the loop repeats on it. So the header should promise that SelectState itself never returns Again. Cancel in the dialog returns an empty TChosenState. Tests should pin down each case. Create New Object gives NewObject. A valid state gives Track. Object id 0 gives Again. EditRecord with no state warns and gives Again. Answering No gives Cancel for TemplateItem and Again for the other purposes. A failed load gives Again.